When a stream of top-level JSON values contains a number such as "-01", it is probably not split the way the number grammar says. It should read as -0 followed by a separate value 1, and inside an array the stray digit should be a syntax error at the right offset.

The number grammar says a leading 0 in the integer part, with or without a minus sign, ends the integer part. No further digit may follow it. My guess is that the stream finds the end of a top-level number with its own looser scan, perhaps by taking every run of digit characters. If so, "-01" is taken as one literal and then either rejected or decoded as -1. I still need to look at how Stream finds the end of a top-level value before I change anything. The fix is to end the literal exactly where the number parser stops. That way the first value is -0 and the 1 becomes the next value. I won't reject "-01" as a whole, because top-level values in a stream may sit next to each other with nothing between them.

The test should check several things in order. First, -0 encodes as "-0". Second, the next value 1, read into an object type, gives the binding error "cannot unmarshal number 1 into value of type object". Third, the stream is still usable after that error, so "[-01]" can be read next. That read should give a syntax error for the character '1' at offset 7. I should also check that fractions and exponents after a leading 0, as in "0.5" and "-0e1", still read as one literal.